The convert benchmark and the PDF book benchmark each define their own identical helper that reads the process's peak resident memory for the maxrss_MiB counter. Both should take that figure from one shared place, so the two reports measure memory the same way and the logic is not duplicated.

Right now BM_Convert and BM_PdfBook each call a file-local MaxRssKiB. In both files it fills a zeroed rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. Each benchmark then divides that value by 1024.0 and reports it as maxrss_MiB. The two copies match word for word. If either one drifts, the two counters stop being comparable, and any new benchmark would probably copy the helper a third time.

The benchmark support header already opens namespace strumlet::bench and includes malloc.h for the allocator settings. It is a natural home for the helper. I'll make it an inline function there, add the sys/resource.h include, and add a comment saying the value is in KiB. Then both call sites qualify it as strumlet::bench::MaxRssKiB. The local copies have to go, and each file keeps the division by 1024.0. I should also check whether anything else in the project defines its own MaxRssKiB. A simple check is that both benchmarks still build and still report a plausible maxrss_MiB.